Today the helpers can only turn a Vietnamese word or text into the keys typed in Telex. Tests and tables that drive the VNI convention need the same conversion: VNI mark digits right after their letter and tone digits. Otherwise VNI typing cases must be written out by hand, and they drift from the Telex ones.

Right now telex_keys walks the word's letters. For each one it appends the base, then the Telex mark letter, cased with the word when it has two or more letters and all of them are capitals. For a plain oo before a final it adds an extra o. The tone key from " sfrxj" goes either after the vowel or at the end. telex_text applies this per word. VNI differs in only a few spots, so I'd rather generalise this one routine by a method than copy it. I'll add a method enum and typing_keys and typing_text, and keep telex_keys and telex_text as thin wrappers so existing callers don't change.

The VNI mark digit comes from the letter: 9 for the d stroke, 8 for a breve, 7 for a horn on o or u, and 6 for a circumflex. Tones come from " 12345". Digits carry no case, so ĐƯỢC gives D9U7O7C5. The extra o for xoong is Telex-only, so the VNI keys are just "xoong". Tests should pin việt, được, the all-caps word, xoăn, xoong, a lone Ồ, a non-Vietnamese word passing through, tone placement after the vowel, and a whole sentence with its punctuation.